Searching a large document with a pattern that always begins with known text, such as a word or one of a few words, is slower than it should be. Every engine walks the text byte by byte even where no match can start. Such searches should jump straight to the places where one of those beginnings occurs. Results must not change: the same leftmost match, the same groups, the same handling of anchored searches and empty matches. Texts full of near-misses must not make a search much slower than it is today.

Today the Strategy picks its engines in the constructor. A program with backreferences gets only the Backtracker. Every other program gets a PikeVM and, beside it, either Literal, when Literal::supports says so, or the Dfa, when Dfa::supports says so. search tries Literal or the Dfa before the PikeVM. When the DFA finds a span and groups are wanted, the Pike VM reruns on that span with searchEndingAt. No path looks at prog_.facts.prefixes, so a pattern whose every match begins with known text still feeds every byte of the haystack to an engine.

The fix is to find candidate starts with a cheap byte scan and run an anchored search only at those places. I build the Prefilter from the program's prefixes. Prefilter::of gives nothing back when there are no prefixes, or when there are several and they begin with too many different bytes, and then the old path runs untouched. Literal-only programs gain nothing from this, so I test Literal first and return early. I also move the backtracker check into a helper, searchFrom, which becomes the search used when there is no prefilter. The DFA's "found a span, now get the groups" step goes into report, so the anchored and unanchored paths share it.

The obvious shortcut is to find the first candidate and start one unanchored search there. I reject it because after that candidate every byte is scanned again, and any later skipping is lost. The anchored loop keeps skipping, and it stays correct because matches begin only at prefix positions. The candidates come in order, so the first anchored success is the leftmost match. The risk is quadratic work: each try can read far and then fail. To bound it I need to know how much each try read. Dfa gets findAnchored, which passes a read counter to findEnd. The PikeVM gets a search overload that reports how far its top-level loop reached. In Strategy I add up what the tries read. Once the total exceeds twice the distance the search has advanced plus 4096, I hand the rest of the text to one unanchored searchFrom starting at the next position. That puts the whole search back on a linear footing.

There are several edge cases. An input that is already anchored skips the prefilter, since there is only one place to try. nonEmptyAtStart applies only when the candidate is input.from itself. Later candidates are fresh positions, so it is cleared for them. When the DFA gives up on a try (nullopt), I do not retry anchored at later places. I run the Pike VM unanchored from that candidate, which also covers every later start. The fallback after the budget trips begins at the position just after the last failed candidate. Nothing earlier can start a match, so nothing is missed.

Other code has to change with this. findEnd gains an optional read out-parameter. PikeVM::run takes a read pointer, and the Run struct records how far the depth-0 loop got. I still need to check that findEnd fills read on every return path, including when the cache thrashes, and that the depth-0 condition in Run really leaves out nested lookaround walks. I also reorder the members so literal_ and prefilter_ sit before the engines.

Tests should compare results with and without a prefix on the same inputs. They should cover a match far into the text, several candidates where only a later one matches, a pattern with several prefixes, captured groups through both the DFA and the Pike VM, and anchored searches. They also need an empty-match case at input.from and a pattern with backreferences that has a prefix. One adversarial text should contain many prefix hits, each followed by a long run that fails late. It should trip the budget and still return the right match. If possible, one case should make the DFA give up in the middle of an anchored try.